The search-diagram tests are long lists of near-identical EXPECT lines: one line per decimal-places case, one per axis label, six per tick and six per bar inside a loop, one per expected text on the picture. They are tedious to read and to extend, and when a check inside a loop fails the message does not say which class or which input was at fault. The tests should check the same behaviour in a compact form, grouped by what belongs together, and each failure message should name the input, class index or text involved.

Today DecimalPlacesFollowTheAxisEnd calls DiagramDecimalPlaces once per line for 12, 5.01, 5.0, 2.1, 0.3, 1e-9, 0 and -1, with small comments scattered among them. TicksAndBarsAtClassPositions checks the three chart labels, the range and decimal place, and then walks the items, checking kind, colour and four coordinates for every tick and every bar separately. ShowsChartAndCalculationTime looks up three strings among the drawn texts with three copies of the same std::find expression. Nothing is wrong with what they test; the problem is bulk and poor diagnostics, because a failing EXPECT inside the item loop reports only the values and never the index i.

The decimal-places cases become a table of pairs of axis end and expected places, looped over, with the axis end streamed into the failure message. The comments merge into one note above the table: 5.0 gives 1 because 50 is not more than 50, 1e-9 hits the chart's limit of 6, and 0 and -1 must not loop for ever. The part of that test that follows, using a Chart and SetDecPlaceX, I keep as it is.

For the label checks I compare one vector of the three strings (IdAbscissa, IdOrdinate, Caption) against the expected vector, so a mismatch prints all three at once. RangeLoX and DecPlaceX go into one make_pair compared with make_pair(0.0, 1); this relies on the accessor types matching double and int, which I still need to confirm compiles. The RangeHiX, RangeHiY and ScaleColor checks stay separate because they use different comparisons or stand alone.

Inside the item loop I fold kind and colour into one EXPECT_TRUE per item, streaming i. That loses the printed values on failure, but kind and colour are enums or colour constants whose mismatch is plain from the index. The eight coordinates become a table of value and expected pairs, all checked with EXPECT_NEAR at 1e-6 and tagged with i. This is a deliberate relaxation for tick.y1, tick.y2, bar.y1 and bar.y2, which were exact before. The expected values there are -5, 5, 0 and the histogram count, small integers exactly representable in double, so a tolerance of 1e-6 still catches any real error. histogram[i] is an int32 converted to double in the pair; that conversion is exact. I considered a helper struct or custom matcher per item, but a local table is enough and keeps everything visible in the test.

The picture test gets a loop over the three expected texts, the two-space-prefixed "  Calculationtime:", "00:00:01:05" and "Manhattan distance", with the missing text streamed, so the failure says which one was absent instead of just showing end iterators compared. The bounds loop over canvas calls below it stays as is.

The behaviour pinned down must remain identical: every case, string and coordinate previously asserted is still asserted, with the same expected values; only grouping, tolerance on the integer coordinates, and failure messages change. The test file probably needs vector, utility and string headers; they may already be pulled in, which I should check. Other test files in the project are being condensed in the same style, so consistency with them matters more than any single choice here.